The graph picture can only come out as a raster image today. Drawing goes into the canvas, the canvas pixels are copied into a QImage, and the axis texts and limit boxes are painted on top. We want the same picture as a vector drawing as well, such as SVG. That vector drawing should repeat the lines, symbols, ellipses and fills exactly as the canvas draws them, each under its own clip, so the vector picture matches what appears on screen instead of being traced from pixels.

Today the Canvas only writes pixels. LineTo, SetPixel, Ellipse and FillRect all shift their coordinates by originX_/originY_. The fills and ellipse are limited to clip_, and the comments say every drawing call is. Nothing of the call itself survives. To build a vector picture I either re-implement the graph's painting against a second backend, or I let the existing drawing path report what it does. Re-implementing would duplicate GraphCore::Paint and the series drawing (MapPoint, DrawSymbol) and would drift from the raster output. Recording keeps one drawing path.

So I give Canvas an optional recorder pointer, set with SetRecorder, and a private Record helper that appends a CanvasOp when the pointer is non-null. Each op stores the kind (Line, Pixel, Ellipse, Fill), coordinates in image space with the origin already added, a Pen (for pixels, ellipses and fills only the colour matters, and for lines the style too), and the clip_ in force at that moment. Coordinates are long long, as in the internal Line, so a large input plus the origin doesn't overflow. Lines keep the canvas convention: the end pixel is left out. Ellipse and Fill use the half-open box. I record before the early returns. A degenerate or oversized ellipse is then still recorded, and the player has to skip it the same way the canvas does. Fills are recorded unclipped, with the clip carried alongside.

The picture code then turns ops into QPainter or QSvgGenerator calls, setting each op's clip. Tests should check that the origin and clip are captured, that nothing is recorded without a recorder, that a recorded LineTo carries pen style and colour, and that replaying the ops onto a fresh canvas reproduces the same pixels.